The real-stock tests run the shared data folder's stocks end to end through the batch runner, but only North Sea cod is checked against anything, and only for its SSB. The stochastic equilibrium, which runs many simulated stocks with varying recruitment and now also error in the F realised, is never checked on real data. NEA haddock is a stock whose median yield peaks beyond Fp.05, so the precautionary cap should bind. I want a test on NEA haddock, run with `--equilibrium-simulations`, that shows its stochastic reference points agree with what its own table says about Blim.

The real-stock test file copies each stock's folder into a scratch directory, runs the batch runner with its suggested fields, and for North Sea cod correlates the log of the estimated SSB with the published one. Nothing there exercises the stochastic equilibrium. It is now built from simulation settings that carry the number of stocks, an F error (cv and autocorrelation from `equilibrium_f_cv` and `equilibrium_f_autocorrelation`) and the seed. Its unit tests use a toy two-age stock, so a mistake that only shows with real ages, weights and a fitted segmented regression would go unnoticed. NEA haddock suits this well: its deterministic curve has a plateau above a breakpoint of about 281 thousand, with yield rising until the crash. With recruitment as variable as its year classes (sd about 0.8), the median yield has a maximum and Fp.05 should cap it.

I considered comparing against published Fmsy or Fpa values, but those come from different methods and settings, and matching them would be luck. It is sturdier to check the table against itself. At Fp.05 the share of years starting below Blim should be about 5 %, so the 5 % quantile of SSB sits near Blim. At Flim it should be about half. Along F-bar the order should be Fp.05, then Fmsy (stochastic), then Flim. Fmsy (precautionary) should carry exactly Fp.05's F-bar, because capping takes that point over, so an exact equality is fair there. Everything else needs tolerance. The points are interpolated between the curve's levels and then simulated again at the point, which moves the share a little. That gives me ±0.02 on the 5 %, ±0.05 on the half, and 10 % of Blim on the quantile.

Blim I read from `equilibrium_blim` in the estimates table and pin near 281000 within 5000. That keeps the check anchored to the breakpoint and not just to whatever Blim the run reports. I collect the stochastic table's rows by their first cell and assert that each of the four named points is present before indexing, so a missing row fails clearly rather than dereferencing nothing. On stdout I check the summary heading, which gives F-bar 3–13 and 200 stocks over 50 years, and the phrase saying Fmsy is capped at Fp.05.

Runtime matters in a test that runs the whole assessment, so I ask for 200 simulations and `--quiet`. That is enough for the shares to settle inside these tolerances, and the fixed bootstrap seed makes the run repeatable. Like the cod test, it skips when the shared data folder is absent. Whether haddock's suggested fields also set an F error still needs a look. The test should hold either way, since every expectation is relative to its own table.

Finally, the file's opening comment needs to mention haddock's check next to cod's.